The net-search end-to-end test is flaky and leaves traces behind. It deletes and rewrites the result page in the shared temporary folder, so a previous run or another process can interfere with it. It decides that the results are shown by combining the current URL with the last load-finished signal, which can pair the wrong load. It also insists that the waiting page came just before the result page, which need not hold. The stalled-search deadline is tight too. The test should pass reliably, keep its result page to itself, and still leave its screenshots in the usual temporary folder.

Today the test removes the result page at ResultPagePath() from the shared temporary folder before it starts, and then relies on that path for the whole run. Any leftover file, or another run writing to the same place, can make the later checks pass or fail for reasons that have nothing to do with the code. I want the result page to live in a directory that belongs to this run alone. ResultPagePath() probably builds its path from the system temporary location, so setting TMPDIR to a fresh QTemporaryDir should redirect it. I'll assert that the path now starts with the temporary directory's path, because if the redirection fails silently the isolation is gone. The screenshots should still land where people look for them, so I capture QDir::temp() into a variable before changing TMPDIR. At the end I restore the old TMPDIR, or unset it if it was empty, next to the existing qunsetenv calls.

The check for loaded results is the real source of flakiness. It waits until the view's current URL equals the result page and the last loadFinished carried true. But loadFinished has no URL, so a success left over from the waiting page, or from an earlier load, can pair up with the URL changing to the result page before that page has actually rendered. Qt's loadingChanged delivers a QWebEngineLoadingInfo that carries both the status and the URL. I'll set a flag only when LoadSucceededStatus arrives for the exact result-page URL, computed once from ResultPagePath(). That ties the success to the right page.

The same handler can record the URL of each load that starts, in place of the old urlChanged list. That list is still useful as the failure message if the wait times out, so I'll attach it to the ASSERT.

I'm dropping the assertion that the second-to-last shown URL ends with the waiting page. The order of URL changes around a fast search isn't guaranteed. The waiting page may be replaced before its load starts, or extra loads may happen in between. The first, stalled search already checks that the waiting page appears, and the result links and page text still pin down the outcome. QSignalSpy for loadFinished is no longer needed there.

I'm also raising linkDeadlineMs for the stall search from 3000 to 6000. The test first waits up to 5000 ms for the waiting page, then pumps 700 ms and takes a screenshot, then expects SearchRunning() to still be true. With a 3 s deadline on a slow machine, the search could finish before that check. The overall wait for the search to end stays at 30000 ms, which leaves plenty of room.

For includes, I need QWebEngineLoadingInfo and QLineEdit, since the test calls lineEdit() on the combo box. MyBitmapButton is needed as well, probably because Button(IDC_NEXT) returns that type and calls click() on it. The restart half of the test still compares against ResultPagePath(). It runs while TMPDIR is still redirected, so it reads the same isolated file that the first frame wrote. Restoring TMPDIR has to happen after that comparison, which it does.